The main window's text export, text import and compare-with-file features show their user-facing strings only in English. This covers the menu entries, the dialog captions, the file-type filters, the failure messages, the undo step name, the "This image" label in the comparison and the notes heading after an import. A translated build leaves all of these untranslated, so these commands stand out in English next to the rest of the main window. Every visible string from these features should go through the translation system, in the same context the rest of the main window uses.

The feature code is written as CMainFrame member functions, plus one helper, ChooseFile, in an anonymous namespace. Today every visible string is a plain literal or a QString built from one. That includes the three menu texts in AddTextItems, the "Failed to export/import/compare" messages, the "Import from text" label on the ImageStep and on ShowNotes, the "This image" side label handed to CompareDialog, and the captions passed to ChooseFile. lupdate never sees them, so nothing can translate them. The other main-window files are getting the same treatment, so this file should match them.

Most of the work is just wrapping literals in tr(). These are CMainFrame members, so the context comes out as cps::CMainFrame, which is what the sibling files use. The placeholder messages keep their %1/%2 and the .arg() calls. Translators need the placeholders intact, and swapping QString(...) for tr(...) leaves the argument order as it is. The undo step label and the ShowNotes title both say "Import from text", so both get the same tr() source. They then become one translation entry, which is fine because they mean the same thing.

The filter constants are the awkward part. kTextFilter and kCompareFilter are constexpr const char* at namespace scope, and tr() can't be called there. It would also run before any translator is installed. So I mark them with QT_TRANSLATE_NOOP("cps::CMainFrame", ...), which lets lupdate extract them under the right context, and translate them at the point of use. To do that, ChooseFile takes the filter as const char* rather than a QString and calls CMainFrame::tr(filter) itself. The helper is a free function, so it has to name the class explicitly. The context string in the macro has to match exactly what CMainFrame::tr looks up, so I mirror the form the other files use for kFileFilter and kCsvFilter.

Translating a filter has a trap. QFileDialog parses the text inside the parentheses as the glob patterns. A translator may reword the description, but must keep "(*.yaml *.yml)" and "(*.dat *.yaml *.yml)" as they are, or the dialog stops matching files. A translator comment would help there, and I may add one later. The default suffix "yaml" stays untranslated because it is not display text. The object names such as "actionExportText" also stay, because code and tests look actions up by them.

Nothing else has to change in this file's callers. All three call sites of ChooseFile pass the namespace constants, which are already const char*. The captions become tr() QStrings, which the existing const QString& parameter still takes. Any CompareDialog callers that rely on the "This image" label should probably be checked, but the label text itself only changes when a translator is loaded.

For tests, the source strings must stay exactly as they were. With no translator installed, tr() returns them unchanged, so any test that finds actions by text, or checks the failure message prefixes, must behave as before. A useful test installs a small QTranslator for the cps::CMainFrame context and checks that the menu texts and a filter string come out translated. That shows the QT_TRANSLATE_NOOP context and the CMainFrame::tr lookup agree. Running lupdate and confirming the new entries land under cps::CMainFrame is also worth doing.